After a SALVA fails partway, the key's working copy is left closed, and callers must remember to reopen it. Codes added or virtual rows typed in afterwards can miss the key at the next SALVA. SALVA should recover cleanly when pressed again, with those codes confirmed.

Today `Salva` resets `RsKey`, closes `DbKey` and then asks `CopiaLavoro` to put the copy in place. If that step throws, the copy is left closed, and each window has to repair it. frmDatiPalm calls `RiapriLasciata` through `ChiaveLettura::Riapri`. frmLstMan instead zeroes `IdKey` and reads `DbKey` directly in `PrenotaCodiciScelti`. Its add-codes button does not reopen anything. So after a failure that came after the key's file took the copy, later uses can find no open copy, and what is typed in then is probably not confirmed on the key.

I want `Salva` to own its own failure. When the copy has not been confirmed in place, it reopens the copy as it was, without throwing again, and then rethrows SALVA's own error. A copy that was already put in place is reopened only through `Riapri`, just before it is next used. That way a disk that is still full cannot close the window here. `RiapriLasciata` goes away.

This means frmLstMan must call `Riapri` before it reads `DbKey` and must stop zeroing `IdKey`. Both add-codes buttons should share one `ChiaveLettura::AggiungiCodici` that reopens the copy first. A test should show that a row typed after a commit-then-full-disk failure ends up confirmed at the next SALVA.